In the data grid, column widths are fitted only to the rows that load first. If a table has longer values further down, for example near the end of a few thousand records, jumping there with Ctrl+End leaves the column as narrow as before, and those values are cut off. When the grid reaches such rows, columns should grow to fit the text, up to a sensible maximum, and never shrink.

Today the grid sizes its columns through Grid::autoSize. That runs against what is loaded at first, so a long value sitting at row 2,990 never affects any width. Moving to the current record in followCurrentRecord only calls setCol and setRow. Nothing looks again at the rows that become visible. I plan to add Grid::widenToRows(firstRow, lastRow, maxTwips). It measures textMatrix for each column across a range of 1-based rows, adds the focus-frame margin plus some padding, caps the result at maxTwips, and widens a column only when the new width is larger. It never narrows, so no width the user set is ever reduced. The row range is clamped to 1..rows()-1, which keeps the header row out and makes out-of-range windows harmless.

Calling this on a window of rows is cheaper than running autoSize over the whole table. It also avoids columns jumping narrower. I call it in followCurrentRecord for about 40 rows above the current one, and once loading finishes for the last 60 rows, both with a 4500-twip cap. The test creates a 3000-row table whose last ten labels are long. It opens the data tab, sends Ctrl+End, and checks that column 0 is wider than before and at least as wide as the long label's horizontalAdvance. That check relies on the padding making the column fit, with the cap not cutting it off.